The "clear the history when the program closes" option (autoclearhistory) is filed under the catch-all "later" category. It concerns history and file loading, so users look for it among the loading options. Please move it into the loading category so the settings are grouped sensibly.

The option table is built from FIXED entries. Each entry gives a name, a type, a category tag, a default and a description. autoclearhistory is currently tagged ocLater, which puts it alongside unrelated items such as thumbviewsize. It is really about the file and history lifecycle, as autoloadnextfile is, and that entry already uses ocLoading. So I am only changing the category tag to ocLoading. The type stays otBoolean, the default stays false, and the description text stays the same. The longer entry no longer fits the column width with its trailing backslash, so I am wrapping the description onto a continuation line. Both lines must still end with the backslash, or the macro list breaks.

The program's behaviour on exit should not change. What still needs a look is any code that lists or filters options by category, such as a settings dialog or a help output. It should now show the option under loading. A test should check that autoclearhistory reports the loading category and still defaults to false.